When the program runs in a language other than French, the statistics grid's row labels are still partly French, and the shared label column is sized from the French words. Translated labels can then be cut off. The labels should follow the chosen language, and the column should fit them.

Today AppliqueLargeurs works out the width of column 0, which holds the statistics' row labels, by measuring every entry of the fixed LibellesStatistiques table. All three grids get that width so their columns stay aligned. The statistics code is about to write localized labels into that column: some rows will take message-catalog texts, and the median row will take a menu text. Once that happens, the width computed here no longer matches what is drawn. A longer translation would be clipped or elided, and a shorter one would leave wasted space.

So I measure exactly what gets displayed. I loop over the eleven label indices and call LibelleStatistique(o_, k), which is the same function the grid-filling code uses, so the two cannot drift apart. I convert with fromStdString because the texts come back as std::string. The 11 matches the two ranges the statistics code fills, 0–6 and 7–10. A test should start the window in each shipped language and check that the displayed labels are not French leftovers. Ideally it would also check that the column is at least as wide as the widest label.